The debugger session tests cover launching, breakpoints and detaching, but two workflows users depend on have no coverage. The first is running to a given line and then stepping into a function call. The second is attaching to a script that was started on its own, with no debugger, while it is already running: listing it, pausing it mid-run, changing a variable so it can stop, then letting it go. Without tests, regressions here would go unnoticed, for example a run-to-line that never completes or a script that hangs after the debugger detaches.

The session fixture already drives the command-line debugger through `Run`, which feeds a batch of commands and gives back output and an exit code. There are helpers like `EXPECT_LINE` and `r.Find`. Existing tests launch scripts such as a sum script and check "total=55" after detaching. Nothing exercises `until` or `step` into a call, and nothing attaches to a host process that the test did not launch through the debugger.

For run-to-line and stepping I use `calls.vbs`. `until 8` should stop at line 8, and that stop is reported as reason=breakpoint, because the engine handles it as its own breakpoint. `step` should land on line 2, the first statement of `Twice`. `where` should list frame "2: Twice at calls.vbs:2". There is one subtle edge. A second `until 6` targets a line that is never reached again, so the script runs to the end. The test must pin that down as "ended" and exit code 0, not as a time-out. That catches the case where a run-to-line that is never hit waits forever.

For attaching, I start `cscript //D sleeper.vbs` myself with QProcess. I point ORVAL_MDM_DIR and ORVAL_REGISTRY_FILE into the test's temp directory so the debugger session finds the host there. The host publishes itself in that directory once it can be debugged, so I poll the directory until an entry appears, with a 10 second cap. Otherwise `apps` may race the host's startup. Then the session runs `apps`, `attach 1`, `pause`, `set stopNow = True`, `detach`, `quit`. I expect listing lines "1: " and "  1.1: ", then "attached to ", then a stop somewhere in sleeper.vbs (the exact line depends on timing), and the echoed assignment "stopNow = True". The script probably loops until `stopNow` is set and then prints "stopped after ...". This needs a look, since sleeper.vbs has to exist with that loop.

After detaching, the host has to finish by itself. I wait up to 10 seconds. If it is still running I kill it, so the test cannot leave a stray process behind, and I report that it kept running after the debugger let it go. The merged output must contain "stopped after ". That proves the changed variable reached the running script.